If Start Test (or another command button) is pressed the moment the window appears, the command can run while the lie folder is still being read in the background. It then finds the lists empty or half filled. Commands that walk the lists must always see them complete, even when the user clicks right away.

Today `ListFiller::start` reads the folder on `worker_` and posts the result back to the GUI thread with a queued `invokeMethod` that carries `serial` and `complete`. Until that posted call runs, `reading_` is held and the lists are not filled. A button click already waiting in the event queue can therefore reach its command first. I want a way to wait for the reading and apply it right away. The thread already records `complete`, so I store it in a member `complete_` before it posts, and I read that member only after joining. I then bump `serial_` so the queued callback sees a stale serial and ignores itself. Next I stop `wait_` and take ownership of `reading_`. If the reading is complete, I apply it through `runCommand` and `applyListsReading`.

I prefer this over spinning the event loop until `arrived` runs, because that would run unrelated queued events inside a command. If nothing is reading, `finish` returns at once. An incomplete reading is dropped, the same as the queued path probably does. I still need to check that the `busy()` logic and the `ready_` handling in `arrived` remain consistent when `finish` has run first. Separately, the pages get a `beforeCommand` hook that runs before each button command. It probably gets wired to `finish`. A test should click Start Test while a reading is in progress and check that the lists are whole and that the late queued callback changes nothing.